The thumbnail cache class names its methods in PascalCase (DefaultRoot, FlavorFor, Pixels, FileUri, ThumbnailPath, Contains, Load, Store). This clashes with the Qt-style camelCase used elsewhere, for example PreviewLoader::readImage. The cache's public methods and its file-local helpers should follow the camelCase convention, with no change in behaviour, so that callers read consistently.

The ThumbnailCache header declares its static helpers and its instance methods in PascalCase. Its source file does the same for the local helpers FlavorFolder, MakeOwnerFolder and PngTexts. The preview code that uses the cache also defines ReadFrom and MakePreview in that style, yet the same file has PreviewLoader::readImage in camelCase. The cause is only inconsistent naming, not a bug. What I want is a pure rename: defaultRoot, flavorFor, pixels, fileUri, thumbnailPath, contains, load and store. The constructor's default argument has to point at defaultRoot. The recursive call inside makeOwnerFolder must be renamed together with its definition. BigEndian32 probably wants the same treatment and still needs a look. I will not add forwarding aliases under the old names. That would keep both styles alive, and a clean break shows every caller at compile time.

Everything else stays as it is: the 128/256 pixel sizes, the md5-of-URI path, the 0700 folder and 0600 file modes, and the mtime check in load. The existing gtest cases only need their calls renamed. Path naming, flavor selection, private permissions, rejection of a thumbnail copied under another file's name, and refusal to store a file inside the cache should all still pass unchanged. Any other callers across the project need a search before I build.